The storage layer for the plan table still carries write and lookup methods that nothing calls any more: inserting a plan, renumbering a patient's chart number, reading the highest serial for a patient, and replacing a plan by delete-then-insert. Sibling stores have the same kind of leftovers. Dead SQL paths are costly to keep correct and mislead readers about what the application actually does to the data. The plan store should offer only the operations that are still in use.

PlanStore currently exposes listAll, insert, changeChartNumber, remove, highestSerial, latestDateAndCount and replace. As far as I can tell, only listing, removal and the latest-date lookup are still called. insert wraps tesmarinInsertStatement and tesmarinInsertParams. changeChartNumber issues an update on PATIENT_NO through stampedUpdate. highestSerial selects max(CNT) and returns 0 when there is no row or the value is null. replace runs a delete and an insert inside inTransaction. The same sweep goes through the patient, master and receipt stores, which drop their unused list, update and insert helpers.

I prefer deleting these methods to marking them deprecated. Nothing depends on them, and keeping the SQL text around only invites drift against the schema. remove and deleteStatement stay, along with keyOf and latestDateAndCount, because live code still uses them. The matching declarations in the header have to go too. After that I need to check whether tesmarinInsertStatement, tesmarinInsertParams and nonNullTexts still have any callers. If they don't, they become candidates for the same cleanup. stampedUpdate is still defined in clinicrows, so I leave it alone.

The risk is a caller I missed, perhaps a chart-number change that touches several tables. Building the whole project will catch any direct reference. No behaviour changes for the methods that remain, so the existing tests for listAll, remove and latestDateAndCount should pass unchanged. Any tests that covered the deleted methods go with them.